Every record keeps a filter change script next to its source script. In the common case no Filter step marks anything, so the filter script only repeats, step by step, the names the source script already holds. Over many records and steps this copy is pure overhead in the store. The filter script should stay small while it carries nothing of its own. Anyone who reads it must still get exactly the bytes they get today, and a script that does record marks must be stored and read as before.

Today `FileMO::filterChangeScript()` returns the stored bytes as they are. The compute stage calls `appendFilterScriptStep` on every visit, passing a null filter when the step has no filter script. The result is a JSON array of `[{"name":n}]` entries, each name written exactly as it appears at the start of the matching source step, which is `[{"name":n}, marks...]`. Nothing in the filter script is new information until a Filter step actually marks something. I want to store a short marker in that state and rebuild the full script from the source script when it is read.

The marker must be something no fully written script can equal, so I use the plain word "names", which is not JSON. To rebuild, I scan the source bytes rather than decode and re-encode the JSON. That is cheaper, and it copies each step's `{"name":"…"}` prefix unchanged, so escaping matches byte for byte. The scan skips over strings while honouring backslashes and tracks bracket depth to reach each step's closing bracket. Anything unexpected returns a null array: a missing `[`, an unterminated string, an empty array, a missing final `]`, or the marker itself.

In the stage, with `m_keepChangeScripts` set, a step whose filter is missing or has no entries keeps the marker. It does so when the script already holds the marker, or when both scripts are still empty. The first step that marks something expands the marker from the source script built so far and then appends in full. `readRecord` must also treat a record first visited in this run as starting its scripts afresh, keeping only whether bytes exist. Otherwise a stale stored script could be taken for the marker or extended.

A test should append source and filter steps side by side over one to three steps and check that the rebuild equals the appended filter script. The names should include quotes, backslashes, text that looks like the script's own syntax, non-ASCII, empty strings and control characters. It should also check that malformed inputs and the marker give null.